The runs window (慢查询明细记录) shows only the list of runs and the statement text, even when it is opened for one group: from the main window's analysis or from the compare window. To understand a slow group, the user then has to look up its plans and related figures elsewhere. When the window opens for a group, it should also show that group's information in a panel under the statement. The window grows taller to fit the panel without squeezing the existing views, and still keeps its minimum design size. Opened without a group, the window stays exactly as it is today.

Today TfrmLogDetail has one constructor taking Tdat and a parent. It builds the grid/memo pair and calls buildLayout. That sets the font, resizes to kClientSize (774×414) and makes it the minimum size. It then places the grid at {8, 8, 758, 265}, anchored on all sides, and the memo at {8, 279, 758, 127}, anchored left, right and bottom. The window does not know which group its runs belong to, so it has nothing to show beyond the query result. Both callers, TfrmMain::showRuns and TfrmCompare::showRuns, already know the group's id, range, account, database and whether it is grouped by class or fingerprint. They can fill a RunsGroup and pass it in.

I keep the plain constructor and add one that takes a const RunsGroup&. Both delegate to a private one taking a pointer, so the panel-less case stays a single code path. With a group, the design client size grows by kPanelHeight (250). anchors_ is therefore built from the taller size, and buildLayout takes that size as a parameter. The panel sits just under the memo at y = kClientSize.height() − 2, spans the width with 8-pixel margins, and is anchored left, right and bottom. The grid, still anchored top and bottom, takes any extra height; the memo and panel move down with the bottom edge. The font has to be set before the panel is built, because the panel probably measures its tables with it. So setFont leaves buildLayout and goes into the constructor, before the panel is created.

Tests should pin down the window's sizes. Opened from the main window, it is now 774×664. Resized to 874×764, the grid becomes 858×365 at (8, 8) and the memo 858×127 at y = 379, just as before the growth. The geometry test should add a "runs of a group" case so that the panel is checked for overlaps at both sizes. The ungrouped case must keep its old 774×414 layout.